The JPEG still writer lets libjpeg print its error and warning lines straight to the application's terminal. An SDK should not write into its host's stderr. These messages should go to the SDK's own log instead, as the PNG and TIFF writers' messages now do.

Today `compress` sets up the error manager with `jpeg_std_error` and replaces only `error_exit` with `returnToWriter`. That function calls `cinfo->err->output_message` before leaving. Since `output_message` is still libjpeg's default, the failure text lands on stderr. Warnings probably reach the same default through libjpeg's `emit_message`. I don't want to touch `error_exit` or `emit_message` themselves. `output_message` is the single sink that both our exit path and libjpeg's warning path feed, so replacing it once covers errors and warnings alike.

The replacement formats the text with `format_message` into a `JMSG_LENGTH_MAX` buffer. It then hands the text to `platform::logf` under `LogCategory::Output` with a "libjpeg:" prefix, which matches the libpng and libtiff lines. The assignment has to come after `jpeg_std_error`, because that call fills every field with its defaults. A test should force a compression failure and check two things: the log receives a "libjpeg:" line, and nothing is written to stderr.